The routine that turns a list of file or record names into indented lines for a message box now exists twice: once in the main frame's delete handling and once in the export code. They are identical, and any fix to one can miss the other. Both callers should share one version, offered next to the message box.

The main frame has `bulleted` and the export code has `listed`. Each sits in an anonymous namespace and does the same thing. It puts each entry on its own line after a newline and four spaces, shows at most ten, and when there are more it adds a pluralised "and %d more" line. The copies are byte-for-byte the same logic, so nothing in the behaviour needs choosing. The real risk is that the two drift apart later, for example if someone changes the limit or the wording.

All callers except `mayReplace`, which uses `BasicUI::AskYesNo`, already put the result inside a `CordaMessageBox` message, so I will declare one shared function in the message box header, next to `CordaMessageBox`, and include `wx/arrstr.h` for `wxArrayString`. Its body probably goes in the matching source file, moved unchanged. Then I delete both local copies and switch their call sites over: three in `OnDeleteClick`, and `mayReplace`, `exportIncident` and `exportRecords`. A test should check the exact output for an empty list, for exactly ten entries (no "more" line), and for eleven entries ("and 1 more").